Pressing the right Alt key together with S, on layouts where right Alt is a plain Alt and not AltGr, opens the Export PNG dialog. The same press also delivers its typed text, "s", and that character ends up in the dialog's file name box. The dialog then opens with a stray letter after the folder path instead of an untouched name box. The press that opens a dialog should only open it and leave nothing typed into its fields. The left Alt shortcut needs the same guarantee.

The shortcut test fixture drives the menu by synthesizing key presses. In `type`, each modifier in the `modifiers` table goes down in order, then the key, then everything comes back up. The table only has left Control, left Shift and left Alt. The shortcut list already has "Export PNG..." on `KMOD_LALT` with text "s", which models how Alt plus a letter still produces a text event. Right Alt, where it is not AltGr, behaves the same way, but nothing exercises it. The visible symptom is that the "s" text event reaches whatever has focus once the dialog is up, and that is the dialog's name box.

The real cause probably sits in how the menu or the event loop handles the text event that follows a key-down which has already fired a shortcut. That text needs to be swallowed for that press, and this must not depend on which Alt produced it. I still need to check where text input is routed. I would rather mark the key press as consumed and drop the matching text event than special-case right Alt or strip characters from the dialog. A dialog-side fix would miss other widgets that take focus the same way.

On the test side, I add `KMOD_RALT` with `SDLK_RALT` and `SDL_SCANCODE_RALT` to the `modifiers` table so `type` can hold right Alt. I also add a second "Export PNG..." entry with `KMOD_RALT` and text "s" to `g_shortcuts`. That puts right Alt under the existing test that every shortcut runs its item exactly once. The comment on `type` changes to say "the Alt keys", since more than one can go down. The order stays Control, Shift, then the Alts.

The new test types the right Alt variant and then fetches the dialog with `open_dialog`. It takes the first child as a `zelui::TextBox` and expects its text to equal the dialog's folder as a string followed by "/". That pins down that no "s" leaked in. The test asserts the dialog and text box exist first, so a layout change fails clearly rather than crashing. The left Alt case shares the same path and is probably covered by the same fix, but it is worth a look.